The help has no page on bank reconciliation (银行对账). Users who open the help contents cannot find out how to reconcile their books against the bank statement. The help needs a readable page on it, listed in the help tree like the other topics.

The help test counts the entries in the TreeView1 tree of the help window and expects nine. It then opens the listed pages through show_help with the QBK_CHM prefix and checks that each one renders to more than 200 characters of text. The topic list has no bank reconciliation entry. Adding the page to the help archive and its table of contents makes the tree one entry longer, so the expected count becomes ten.

I put 银行对账.htm into the loop right after 查找.htm. That is probably where it sits in the contents, next to the other bookkeeping topics. The check on the page is the same one every other page gets: it has to resolve and hold real text, not just a stub. The test should pin down both things: the extra tree entry exists, and the page resolves to real content.